Two places carry the same preprocessor block that works out whether the build runs under AddressSanitizer: the engine-run test and the shader-compiler helper. Each copy can drift from the other. I want that detection in one place that both share, and the check itself written as plain C++ instead of preprocessor branches. Sanitizer builds must behave as they do today.

Right now the engine-run test and the HLSL front-end helper each hold an identical block. It defines LUMARET_ASAN from __SANITIZE_ADDRESS__, or from __has_feature(address_sanitizer) when that exists. The test uses #ifdef to GTEST_SKIP the out-of-memory case, because ASan cannot run under the ulimit -v it sets. The helper uses #ifndef to leave RLIMIT_AS unset, because ASan reserves a large shadow address space. If one copy gets fixed, say for a new compiler spelling, the other silently falls out of step.

I plan to move the detection into a shared header in d3dx9 that exposes a constexpr bool, kUnderAddressSanitizer. Both files include it and branch with an ordinary if. A plain if means the code in both branches gets compiled in every build, so a typo can no longer hide behind a sanitizer build. Since the value is a compile-time constant, the dead branch still drops out. Keeping the macro and only sharing it would remove the duplication but keep the #ifdef style, so I prefer the constant. The comment in the helper stays next to the limit. No new test is needed. The existing skip and the helper's limit are enough to confirm that sanitizer and normal builds behave as before.